The comment on the key wiring in the list editor says only that each key is set in the form over the whole window or over the table. It does not say which keys are limited to the table, or why. A reader who wants to move a key's scope cannot tell what would break. The comment should name those keys and give the reason.

In `VentanaEditor::conectar` the shortcuts are not set in code. The form sets each key's context, and the code only connects the actions, such as `accAgregar_fila`, `accAgregar_fila_teclado` and `accSubir`, to their slots. The comment above them says the keys are set over the whole window or over the table only. It leaves out which ones are table-only and what the limit protects. Supr, Ctrl+V and Ctrl+C are confined to the table because in the title field or in a cell being edited those keys should delete, paste or copy text, not act on rows. If someone widened them to the whole window, editing text would quietly misbehave.

I am only rewording the comment so it names those three keys and states that reason. The actual contexts stay in the form, and no code changes. The header comment elsewhere now points to the form as the place the keys are laid out, which fits. Before I settle the wording I still need to check in the form that exactly those three are the table-scoped ones. A test that could pin this down would load the form and assert the shortcut context of those actions.